Some files in the project have drifted from the house formatting style. Trailing comments are aligned by hand to columns their neighbours no longer use, some lines run past the column limit, and some short switch cases are packed onto one line. These files should match what the project's formatter produces, so that running it is a no-op and later changes carry no whitespace noise.

In this challenge test file, two spots don't match formatter output. The first is the `next` field in the losses-by-failed-attempts case struct. Its trailing comment is padded out to line up under the `before`/`after` comment two lines above. The formatter probably doesn't align these, because the `text` field between them has no comment, which breaks the run. The second is the long stroke-comparison condition in the demonstration test. It is wrapped early, and the formatter would pack more terms onto each line up to the limit, starting with `shot.masse` joining the first line. Neither spot changes behaviour: the struct fields and the `||` chain stay exactly as they are.

I'll fix both by hand-matching formatter output, not by inventing a different wrap. The sibling files in the same pass get the same treatment: comment alignment, long lines and lambdas broken at the limit, and one-line `case` bodies split. I need to check that those sibling edits stay purely whitespace. Success means the formatter reports nothing and the existing tests still build and pass unchanged. No new test is needed.